While the link waits for the interface (for a block, a presence answer or a sensor memory), the program cannot repaint its windows, and the user cannot end the measurement with "Fin". On a long triggered block or a slow presence query the application looks frozen. The link's waits should keep the windows alive and let the user end the wait. An exchange ended this way should not count as a failure. The interface should not be marked silent, the channel tables should stay as they were, no error box should appear, and callers should be able to tell such an ending from other results.

Today the link's waits are loops that poll the receive queue until enough bytes arrive or a time bound passes. WaitForBytes and WaitPaced do nothing else while they loop. A triggered AcquireBlock can wait a long time, and during that time the program gets no chance to process its windows. The header promises only five outcomes: Answered, NoTrigger, NoAnswer, NotAcknowledged and Busy. None of them means the user stopped the wait, so whatever gives up early would have to report itself as NoAnswer. NoAnswer has real side effects. It marks the interface silent, empties the channel in MemoryRead, and leads to the error box in DetectSensor1/2.

I want every poll round of every wait to call the program's wait handler, platform::WhileWaiting() from platform/core/Waits.h. The handler repaints and reports whether the user ended the measurement. When it says yes, the wait stops at once. I then need a distinct result, Ended, because overloading Busy would be wrong. Busy means nothing was sent, while here a frame may well have gone out. Ended also cannot be NoAnswer, since nothing is learned about the interface. I also want a query, ExchangeEnded(), so callers that only see a bool or a presence byte can still tell why the exchange stopped. The flag it reports is cleared when an owning ExchangeGuard starts, so a nested, refused exchange does not erase it.

The error paths need care. Presence, MemoryRead, RawPairExchange and AcquireBlock must each check the flag before NoteUnanswered. Otherwise Silent gets set and channels get cleared. AcquireBlock has a second wait inside its presence probe after a triggered block stays silent, and that probe must also return Ended. The block that was armed and abandoned is dropped by the next frame, so I can leave it. IdentifySensor must remember SensorOnChannel[channel] before it starts. If either step ends early, it returns that value, restoring it first when the memory read ended. DetectSensor then returns the last known presence, the same as it does for Busy. LinkResultName gains "Ended". The header comments for the detectors, AcquireBlock, IdentifySensor and the result list should say all this.

There are edge cases. The handler could itself start an exchange, for instance a timer, and the UnderWay guard already refuses that as Busy. Polling stays cheap because the handler is called once per round, not once per byte. The handler's own behaviour, such as what it repaints and when it reports "Fin", probably needs a look on the platform side. The callers' loops also need checking, to confirm they stop quietly when they see Ended.

Tests should script the handler to report an end after a few rounds. An AcquireBlock that is waiting for a trigger should then return Ended, with no presence probe counted as failure. InterfaceSilent() should stay false and the block should stay untouched. DetectSensor1 should keep the old presence and show no dialog. IdentifySensor should keep both tables when it ends during the memory read. ExchangeEnded() should clear on the next exchange. The shared PlugBothSensors fixture helper makes these setups short.